The OS/alert prediction is kept separately in each place that samples a sensor. The command-line log and the window's CSV logging each build their own tracker from a one-off configuration read. The window reconstructs register words from rounded degrees. So predictions can disagree with each other and miss configuration changes. I want one per-address prediction that follows the board's real register traffic and that every view shares.

Today the board link functions only move bytes. ReadRegisterByte returns the transfer byte, ReadRegisterRawWord checks that the word answered, and WriteRegisterByte sends the data. None of them tells anyone what crossed the bus. That is why the CLI log reads RegConfig once and hands it to an AlertTracker. The window does the same and also rebuilds words from degrees. A later configuration write, or a read elsewhere, never reaches those trackers. I want the prediction to live with the board link and to be fed from the transfers themselves. A byte read reports its address, register and value. A word read reports that a read happened, with no byte value; it probably matters because reads release an interrupt-mode alert. A byte write to RegConfig reports the new configuration. With that in place, callers only need to issue the config read and no longer pass it along.

Word reads go through FollowRegisterRead with std::nullopt, and only after CheckWordAnswered, so a sensor that does not answer is not counted. Only writes to RegConfig are followed. Reads are reported for every register, and the follower presumably filters them. ResetBoardLinkForTest must call ForgetOsPredictions so tests start clean. A test should pin these down: the config is zero before any transfer, and it follows a byte read and a write for that address only. An interrupt trip above TOS is released by the next sample. Switching sensor kind restarts the state but keeps the config. Forgetting clears both.